A stacked graph whose dots option is -1 should fill each run's area down to the bottom in that run's colour. Today the option is read as an unsigned byte, so the -1 draws markers instead. That makes the stacked-fill view unusable.

Today `line_kind` in `line_graph` is a `std::uint8_t`, and in the builder only a positive `def.dots` is kept; anything else becomes 0. A -1 in `def.dots` therefore gets lost. When it is written straight into the field, as the tool options do, it wraps to a large positive byte, and the graph draws markers. The value needs a sign. So I make `line_kind` an `std::int8_t` and document it: 0 means lines, above 0 means dots, and -1 means stacked fill. For graphs that are not stacked, -1 still draws lines.

Several places follow from this. The builder maps negative `dots` to -1. The flat-line special case in `gather_graph_series` has to accept `line_kind <= 0`, so that a constant still draws as a line. `draw_line_graph` needs a branch for `line_kind < 0` with `graph_mode == 2` that fills each series' band down to the bottom in its colour and outlines it. A test should set mode 2 and -1, check that the field reads back as -1, and check that both runs' colours cover a real share of the plot.